The side panel's image and layout limits do not hold as their comments claim.

A PNG under the size limit can carry compressed text or profile chunks, or extra image data, that inflate to tens of megabytes before any pixel is checked. Nothing caps what all of a page's images cost together.

Content that follows an element such as embed, source or hr can vanish from the page.

Plain-text pages skip the direction and script limits that HTML pages get. Digits after right-to-left letters, and scripts beyond the basic plane, are not counted.

The decoder's work should follow from image size alone, with one shared budget per page.

Today decodeImage refuses bytes over kMaxImageBytes or without the PNG signature, then hands everything else to QImageReader. The comment says the cost is "zlib over at most a megabyte, into at most a million pixels". That is not true. The reader may inflate zTXt, iTXt or iCCP chunks, and it may inflate IDAT data well past the last row. 64 kB of zlib can become 64 MB of text. Each image is also judged alone, so a page with many of them multiplies the cost.

I want a PNG check to run before the decoder sees any byte. It walks the chunks, checks each length against the file and each CRC, and refuses a critical chunk it does not know. It drops ancillary chunks unread. It requires IEND, and a PLTE for a palette image. It then inflates the IDAT stream itself, counting exactly what the header's size needs: each row's bytes rounded up to whole bytes plus a filter byte, and with Adam7 the seven passes summed. One byte more or one byte fewer is refused, so inflation stops at the bound rather than running to the stream's end. The decoder gets only the kept chunks.

I could probably have limited the reader with an allocation limit or reader options instead. That bounds pixels, not the text chunks the reader inflates on the way, so it does not fix the cost. A page budget of pixels and inflated bytes lives in the PageWorker and resets when the generation changes. The one-argument decodeImage gives a single image a whole page budget. What a refused image inflated is still spent. An image that cannot even start is left untouched: with 71 bytes left and 72 needed, nothing is charged.

The tests need hand-built PNGs with real CRCs and real zlib streams. They pin down the following:
- a Qt-written image decodes the same with or without a text bomb, a junk profile and an acTL chunk, and comes back with no text keys;
- exact rows pass, including data split over many IDAT chunks;
- one byte past the rows, 16 MB past, and one byte short are all refused;
- for an 8x8 grey image interlaced, 79 bytes pass and 80 are refused;
- 1-bit rows 9 pixels wide take 3 bytes each, filter byte included;
- a flipped IHDR checksum, an oversized length, an unknown critical chunk, a missing IEND and a palette image without its palette are all refused.

For the budget tests, two 8x8 greys against 100 pixels leave 36 pixels and then refuse the second image without charging it. I also check the side and pixel limits at 7 and 63.

In the cleaner, embed, source, track, param and area sit with the dropped elements. Drop removes an element with its content, but the parser can place what follows a void element inside it. So dropping hides page text that follows. I want a separate void kind that removes only the element. The test puts text after embed, source, track, param, hr, input and area, in paragraphs and in a table cell.

Layout cost should be counted the same way for plain text as for HTML. Sixteen lines of 6,000 letters in one script pass. The same length alternating Latin with Hebrew is refused by "direction", and alternating six scripts is refused by "scripts". Digits after Arabic form their own bidi level, so "\u06281" has to count as a direction change. A character beyond the basic plane arrives as a surrogate pair and must still count as a script change. The bound rows check both exactly at the limit and one step past it.